Threads started by libraries, such as audio callback threads, get counted as virtual-clock participants the first time they sleep or wait. After that they can hold the clock back, and a run can stall or drift. Only the main thread and threads tied to CreateThread should count. Other threads' sleeps should still wait their turn on the virtual clock.

Right now the thread_local Registration starts with counted false. Blocked and ClockBlockedScope both enrol any unknown thread on its first sleep or wait: they set counted, bump participants and then bump blocked. Once enrolled, a foreign thread stays a participant until it exits. If that thread is running and not in a layer sleep, it keeps the "every participant blocked" condition false, so the clock cannot advance. The main thread is also enrolled lazily, so it only counts once it first blocks. I want the main thread counted from the start. Scheduler::participants starts at 1, and Registration compares gettid() with getpid(). Threads made by or making CreateThread are counted as before, probably through the existing created-thread hooks; that still needs a look.

Non-participants must neither add to nor take from blocked. Both blocked paths go through one locked helper that reports whether it counted. The header's ClockBlockedScope then needs its own counted_ member, so its destructor can skip the decrement and the lock when nothing was counted. Their deadlines still go into the multiset, so their sleeps stay ordered by the clock. A test should pin down three things: a stray std::thread that spins while the main thread sleeps does not stall the clock; that thread's own sleep still wakes at its virtual deadline; and blocked returns to zero afterwards.